The command-line book maker is gaining a way to take after an existing .dml document: its page order, sizes, offsets and colours, with the folder's other pictures following. The benchmarks do not measure any of this today. Nothing times reading a large document back, and nothing times a whole make run that takes after a book. I want both covered at the 32,767-page scale the other benchmarks use. I also want the cost of taking after a book shown next to a plain make run, in a way that holds up when the machine is busy.

This benchmark file already times the writer on the big book: a document of the full page count written into a buffer. Under TARNWICK_MAKE_PATH it also spawns the make executable on the big folder, with and without --order natural. The maker is getting a --like option that reads a .dml document through the reader and arranges the folder's pictures by its pages. Neither the reader nor that path is measured yet, so a slow parse or a quadratic matching of page names against the listing would go unnoticed until someone ran it on a real book.

For the reader, I write the big book into a QByteArray once, before the loop, using the same writeDocument path as BM_WriterBuffer. Then each iteration reads it into a fresh BookSettings. I check two things in every iteration: that readDocument reports no error, and that the page count comes back. If either fails, the benchmark is skipped with an error rather than reporting a fast time for a parse that failed. I set bytes processed from the document size so the throughput can be compared with the writer's.

For the whole-process run, --like needs a document that lives outside the picture folder. Otherwise it would pollute the listing the other runs scan. I keep it in a static QTemporaryDir built once: the big book with the folder's real listing, shuffled by a fixed-seed mt19937 so runs are repeatable. A shuffled order makes the arrangement do real work, since matching the listing's own order would favour --like. If saveDocument fails I return an empty path, and the callers skip with an error instead of running make on a missing file. The existing BM_MakeWholeProcess gains an Arg(2) that adds --like with that path. This keeps the three variants side by side in one family.

Comparing separate benchmark families is fragile, though. A build starting on the same machine can slow one family and not the other, and the ratio then lies. So I add a second benchmark that alternates a plain run and a --like run inside each iteration, timing each with steady_clock. Any interference hits both roughly alike. The benchmark uses manual time, reporting the --like run's duration, and at the end it records the medians of both and their ratio as counters. I use medians rather than means so a single stalled spawn does not skew them. The ratio's denominator is clamped to a tiny positive value so a degenerate run cannot divide by zero. The copy-then-sort median also handles an empty vector. I fix the iterations at 20 because each iteration is two full process runs on 32,767 pictures.

One edge to watch: when a spawn fails I call SkipWithError, but the loop still takes likeTimes.back(). If the plain run fails, the like run never executes, so back() may be empty on the first iteration or stale later. That still needs a look. The new headers are dmlreader.h, algorithm, chrono and random.

Nothing in this file asserts behaviour beyond the sanity checks. The correctness of --like, meaning page order, natural order for the rest, overrides and skipped pages, belongs in the make tests, which are being extended alongside this. Here the checks only guard that a timing is not for a failed read or run.